A speed (beats per minute) can currently be any value just above zero. Speeds are displayed to the hundredth, so a tiny tempo such as 0.004 is accepted but shows as 0.00, which looks like no speed at all. Values too small to display should be rejected.

At present isSpeed accepts any beatsPerMinute that is strictly greater than 0.0 and at most kFastestSpeed, which is 1000.0. The lower bound exists only to keep out zero and negative values. The display rounds speeds to two decimals, though, so anything below a hundredth still passes the check and then reads as 0.00. The user sees a speed that looks like zero even though zero is supposed to be refused. I want the lower bound to follow what can actually be displayed. Raising the exclusive zero bound a little would be an arbitrary fix. Instead I am adding kSlowestSpeed = 0.01 next to kFastestSpeed, with a comment explaining why that value was chosen, and making the check inclusive with >= so that 0.01, which displays as 0.01, is still valid.

One edge case is a value like 0.005, which could round up to 0.01 on display but is still rejected. I think that is fine because the rule is about the stored value. Any callers that produce very small speeds, such as scaling or parsing code, should be checked to confirm they handle a false result. Tests should pin 0.01 and 1000.0 as accepted and 0.0099, 0.0, negative values and anything above 1000.0 as rejected.